The C++ sources are formatted unevenly. Some long statements wrap at around 100 columns, and others run well past that. Access specifiers, comment alignment, stray blank lines and if/else layout also differ from file to file. We want every file to follow one consistent house style, with behaviour left exactly as it is, so diffs stay small and reviews can focus on logic.

In this file, the range guard in date() is split over three lines, and so is fromHms(), while the returned initializer in toHms() is split over two. They wrap at about 100 columns. Other files already run lines longer than that: the FakeClock arithmetic, the layoutChildren geometry and the sqlite3_create_function call. So the column limit is clearly meant to be wider, around 120, and this file is wrapped too early. I'll bring everything under one formatter configuration and reflow the whole tree rather than fix single spots by hand. With the wider limit, the date() guard and the fromHms() body fit on one line each, and toHms() packs three fields onto its first line.

Every edit has to be whitespace only. The conditions, arithmetic and casts stay exactly as they are, including the early return of 0 and fromHms() adding 1. The same pass also indents "public:" with one space, puts each if/else branch on its own line, re-aligns trailing comments and the nested ternary in ListModel::data, and drops a double blank line. No new tests are needed. Building and running the existing suite should pass unchanged.